On a setup with several displays at different backing scales, a status item's window should be captured at the scale of the screen it actually sits on, not one scale for everything. A window that lies on no screen should fall back to the first screen's scale. Without this, captures on mixed Retina and non-Retina setups come out at the wrong resolution. Add a test that pins this behaviour down.

The capture tests in this file all build on CaptureTest, a subclass of test::MenuBarFixture, so they get its extra setup. For a check on per-window display scale I only need a StatusItemCapture wired to the fixture's screens, scheduler, defaults, workspace and temp directory. So I write it directly against MenuBarFixture and bring that name in with a using-declaration. I load a world of three screens: a scale-2 laptop at the origin, a scale-1 1920-wide display to its right at x 1512, and a scale-3 display to its left at x -1280. Then I construct the capture by hand from a SimScreenCapture, a SimProcessInfo and an IconCache rooted in the fixture's directory.

The test asks displayScale for one rect per screen, including one at a negative x, and expects 2, 1 and 3. It also asks for a rect at x 9000, which lies on no screen, and expects the first screen's scale, 2. That fallback is the edge case most likely to go wrong, because returning a default of 1 or the largest scale would look plausible. displayScale probably has to take a GlobalRect and be reachable from the test. I still need to check how it picks the screen, by origin or by overlap, though every rect here but the one at x 9000 lies fully inside one screen, so either way passes.